The battle game holds its generated map directly, apart from the battle's minimap, so map queries such as whether a cell is open do not follow the minimap's view of the map. The battle should own the minimap and reach the map through it. That way every map query, including open-cell checks, agrees with what the minimap reports.

Right now BattleGame keeps an IntrusivePtr<Map> in m_map, set through SetMap. GetMapSize reads the width and height from it. IsCellOpen checks that the map exists, that the cell is inside it, and that GetCellValue(cell) is below 1. Update compares m_mapCheckValue against the map's generation check value. I am replacing the stored map with an m_minimap member that has a SetMinimap setter. GetMap then becomes a by-value accessor that returns the minimap's map, or null when there is no minimap. The map-related members all go through GetMap, so a missing minimap and a minimap without a map are treated the same way.

For IsCellOpen I still use GetMap for the null check and the bounds check. Openness itself comes from m_minimap->MapCellTest, so it no longer reads the raw cell value. The null check on the map guards the minimap dereference, because a non-null map implies the minimap exists.

The header comment should say the minimap is null before the first battle, and that a reset leaves it in place. Callers of SetMap still need a look. The existing test should build a Minimap around a 6×4 Map, then confirm the size and that corner cells such as {0,0} and {5,3} are open.